The PCX5 waypoint writer and reader each carry their own copy of the bookkeeping that every foreign waypoint format repeats: busy pointer, status text, walking the main list for chosen waypoints, progress and abort handling, the count summary, writing the file and reporting "OK", and on reading, loading the file, inserting records and collecting routes. The BNA and Waypoint+ code is being moved onto common routines, and PCX5 should follow so a fix to that flow lands once for all formats. The files read and written must not change.

Today pcx5_wp_write does everything inline. It sets the pointer busy, shows "PCX5 file" and yields to events. It then walks either the main list or every waypoint up to wayp_anz, skipping entries that wp_chosen rejects. It counts and formats each "W" line, stops when progress signals an abort, and finishes by showing text 2580 with the waypoint and route counts. Last, it clears the busy pointer, writes selfil_name and sets "OK" only when nothing was aborted. pcx5_wp_read likewise reads the file itself, raises file-not-found, sets file_len, turns on wp_select_busy, works out the insert mode from had_list, and keeps a local route record with a give lambda. The BNA and Waypoint+ functions hold near-identical copies of all of this, which is the real problem: the same loop and end-of-job sequence live in several places and can drift apart.

The shared routines in the foreign-format module now cover exactly these pieces. On the write side they start the job, loop over chosen waypoints, and finish the job. On the read side they load the job's file, begin reading records, insert a record, and end the read with an optional FormatKeeper. A RouteCollector replaces the hand-rolled route state. I'll move PCX5 onto them rather than keep a PCX5-specific variant. The write body then shrinks to the per-waypoint formatting inside a callback. The format-specific parts stay as they are: the header, the comment truncation to 40 characters with a leading '@' turned into '-', the -32768 altitude written as -9999, the system prompt, and the field parsing. PCX5 writes no routes, so it needs no route loop.

On the read side, route handling maps directly onto the collector. An "R" line gives any pending route and starts a new one named "_" when the name is empty. Any other unrecognised key with pending keys gives the route and starts an unnamed one. A "W" line adds its trimmed name as a key only while the route is named, still capped by max_wp_rou. The final give stays before the finish step, which runs branch_end(2), restores the kept format and calls wp_read_common_end, in the same order as before.

Two details change subtly and I want them to be deliberate. First, the wp_count increment moves from the start of a "W" record to the point of insertion. A record whose altitude is not a number raises error 13 before it is inserted, so it no longer counts. I'll note in a comment that such an altitude stops the read and the job reports the error. Second, I'm dropping the asked flag. Once the user confirms the message box, system takes lw.posform_index(), and the cancel path leaves the loop. So the prompt can probably only appear once. I should still confirm that posform_index cannot come back negative there, because if it can, a second "W" line would prompt again instead of breaking.

Beyond this file, the helper declarations have to be in the foreign header. The member access in the fallthrough branch now goes through the collector's route field to test for pending keys. The PCX5 code also no longer needs the optional or platform read pieces directly, though those includes are probably still used elsewhere.

Tests should pin the outputs byte for byte. They should check a PCX5 export of a chosen subset through the main list, including an '@' comment, a long comment and a missing altitude. They should check that an aborted export still writes the partial file without "OK". They should check a PCX5 import with routes: an "R" line with no name, waypoints outside any route, a route longer than max_wp_rou, and the counts in the summary. One more case should be a bad altitude, to fix the waypoint count that is reported when the read stops.